Some algorithms can be missing from a build, and encrypt then stops with "the algorithm … is not available in this build". Every listed algorithm should be built in and usable, with no build-dependent availability. The command and its tests should stop handling that case.

Right now `RunCipherCommand` calls `RequireAvailable` on the chosen algorithm whenever one is chosen. That helper throws a `Failure` when `algorithm.create` is null, naming the item and saying it is not available in this build. The tests mirror this. They loop over an `AvailableAlgorithms()` filter that skips entries without `create`, and the output-name test has a branch expecting status 1, that exact message and an untouched file set. Once every algorithm ships with a `create`, the check is dead code, and the filter quietly hides any entry that stays null.

I'm removing the helper and its call rather than keeping it as a guard. If it stayed, a null `create` would surface as a friendly runtime error instead of a test failure. I still need to check that every entry in `Algorithms()` really sets `create`, and that nothing else, such as decrypt or the list command, probably still tests for null. The tests should switch to looping over all algorithms, so every entry must round-trip files, standard input and text, and the unavailable branch goes away.